Nearly every test file keeps its own small routine for reading a whole file into a string. The copies disagree: some open in binary mode and some in text mode, and some build a stream while others use iterators. The tests should read file contents one consistent way, so that comparisons behave the same everywhere and new tests stop adding another copy.

In SampleFilesEncodeAsExpected I open `<name>.expected.txt` with a plain std::ifstream in default text mode. I assert the stream opened, pour rdbuf into a stringstream, and compare `actual` against `expected.str()`. The AtomicFile, KConfig, PrivateProfile, zentroctl, autostart and MacroStore tests each carry a near-identical Read, ReadAll, ReadFile or Bytes helper, or an inline istreambuf_iterator read. Some of these use std::ios::binary and some do not. I want one shared reader in the test support folder, probably reading bytes as they are, and I want every one of these sites to call it. Local helpers then go, along with any <sstream> or <fstream> includes that nothing else needs.

The catch in this test is that the shared reader returns a string, not a stream, so I can no longer check that the open succeeded. I check `expected.empty()` instead. A missing file and an empty one now fail the same way, which is acceptable because neither sample expectation should be empty. The comparison itself is the same, so the expected output files stay valid.